The source is wrapped at two different widths. Some files, including the one with the ImageFrame constructors, still break long signatures, calls and conditions at a narrower width than the project now uses. Elsewhere, a few lines run past the limit. Trailing comments and short case labels are also laid out inconsistently. I want the whole tree in one consistent style, so that running the formatter changes nothing and later diffs show only real edits instead of re-wrapping noise. Behaviour must not change at all.

In this file the three extra ImageFrame constructors split their parameter lists across two lines at a narrow width. The AcquireSheet call in BuildImages and the bounds test in SourceFrame are wrapped the same way, even though each fits on one line at the width the rest of the project probably targets now. Other files mix both habits. ControlBase, TextBoxCustom and ButtonCustom also have short statements and initializer lists broken early. Graphics has FillEllipse and PasteTransparent lines that go past the wider limit. One header aligns its trailing comments in columns. Most likely parts of the tree were formatted under an older, narrower setting and others were edited by hand later.

I will run the formatter over every affected file at once rather than patch lines by hand. Hand edits would drift again, and a single pass makes the formatter the reference. I keep this pass purely cosmetic, with no logic edits mixed in, so it is easy to review and to skip in blame. The header declarations of the ImageFrame constructors get re-wrapped along with their definitions, so the two keep reading alike.

The risk is small but real. I need to check that joining lines leaves every expression and condition as it is, for example the SourceFrame test on column, row, left + width and top + height against the sheet, and its early return of nullptr. I also check that the ternaries in Graphics keep their operands. A reordered or dropped token would be a real bug hidden inside formatting noise. To pin it down, the project should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps the style from drifting again.